When the stock runs out and an exchange has to draw from the discards, the player should get the card that was actually thrown away. Today's tests cannot tell that apart from getting whatever the deck happens to hold, so a wrong card could go unnoticed.

The exchange test in Deck feeds a script of moves and checks both hands afterwards. The "x42" moves seem to drain the stock, so a later draw has to come from the discards. The rows that reach the discards all discard from slot 0 of a hand that still holds its opening cards. In that setup the discarded card and the card sitting at the matching place in the deck are probably the same value. A draw that mistakenly read from the deck's own storage instead of the discard pile would then pass anyway. I need to look at how the refill picks its card to see whether that mix-up is actually possible.

I want a row where the two cannot coincide. Player 0 exchanges slot 3, discarding card 3 and draining the stock. Player 1 then draws one card into slot 0. Player 0 should end with "0 1 2 51 4" and player 1 with "3 6 7 8 9". Card 3 can only reach player 1 through the discard pile. I am adding this as one more row rather than a new test, because it uses the same script format as the rest.